The HTTP clients each pick up TLS trust roots from the environment on their own, wherever they are built. The trust roots used to check peers should be chosen once by the program, at its composition root, and passed to the public-IP resolver and the other clients. This keeps the trust decision visible and lets tests supply their own roots.

Today HttpPublicIpResolver builds its HttpSession with only the two timeouts. The trust therefore comes from the default member initializer in HttpSession::Options, which calls HttpTrust::fromEnvironment. The constructor also gives readRoutes a default of &InternetRouting::read. The result is two hidden environment dependencies in a class that should only do discovery. I want the resolver to take an HttpTrust and move it into the session options. I am also making readRoutes a required argument. With trust as a required parameter ahead of it, a defaulted readRoutes would be an odd mix, and making every caller name both keeps the wiring explicit. The header comment now names InternetRouting::read as the usual reader.

This only works if the Options default is dropped as well. Otherwise any session a caller forgets to wire would quietly fall back to the environment. Every caller then has to change. ClientRoot needs to hold a trust_, get it from fromEnvironment in forCommand and forDaemon, and pass it to the resolver, the update client and the self-updater. The standalone mains pass fromEnvironment themselves. HttpDynDnsUpdateClient, UpdateManifestSource and PkgAutoUpdater take the trust the same way. A test should build the resolver with an injected trust and a fake route reader, and check that the session uses exactly that trust.